At startup the server opens a trial listening socket, closes it, and then opens the real one. Both use a raw descriptor where 0 means failure, and the trial one is closed by hand. Listen failures should be reported without relying on that sentinel, and the sockets should be closed without manual cleanup. The test suite also needs a hidden way to shorten the pause between listen attempts so startup tests run quickly.

Right now `main` calls `Listen(addrlen, err)` twice. It treats a return of 0 as failure, and for the trial socket it calls `shutdown` and `close` itself. Descriptor 0 is a valid descriptor, so using it as the error value is fragile. The rest of the networking code is moving to a pattern where a call returns a bool and hands back an owned `TFd` through an out parameter: `TcpListen` and `PerformConnect`, and `fd.h` now lives under foundation. `Listen` should follow the same pattern. It should take the host and port explicitly from the settings and fill in a `TFd`. Then the trial socket can live in its own scope: I still shut it down, but the `TFd` closes it at the end of that scope, before the real listen. `ctx.listenSocket` becomes a `TFd` that is filled the same way.

The pause between listen attempts is probably fixed today, which makes tests slow. I read it once from an environment variable through a small parser. When the variable is unset, the parser has to fall back to the normal default, and it has to handle values that are not numbers. I pass the result to both `Listen` calls and store it in `TServeContext` so later re-listens use it too. Tests should check that an unset variable gives the default, that the trial socket is closed before the second bind, and that a failed listen still prints the error and exits with code 4.